A few source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls are broken differently from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs carry no stray reflow.

In the usage forecast test's table of rows, the "older readings are not used" entry wraps its joined(...) call so that the second series lines up under the opening paren. The row about readings before the reset keeps series(-60, -31, lambda, now - minutes(30)) on one line. The formatter wants the first row's name alone on its line, with the joined call and runsOut fitted after it. For the second row it breaks right after series( and indents the arguments, probably because the lambda is not the last argument. That shape looks awkward, but I am taking it as the formatter produces it. If I hand-tune it, the next formatting pass would simply undo my choice.

The same reflow is needed elsewhere. The for loop over the chmod targets in the watch command test is too long, and so is the find_if that looks for usedPercent >= 100 in the forecast code. That find_if becomes a trailing-lambda layout. None of this alters any token that matters, so the tests stay as they are. What should hold afterwards is that the formatter reports nothing for these files and the existing tests still pass.